The side-by-side benchmark that compares the bare-thread floor, the dispatcher tick, the simulated streams and the sync runs on the simulated and IIO devices gives ratios that move too much from one run to the next. The parts run in turns, and the price of a wake-up changes with the machine's load from one second to the next, so each part is measured under different conditions. The sim_over_floor and iio_over_sim ratios should hold steady from one run to the next and from one machine to another. A single disturbed second should not skew them. An optional per-window printout should help show where the variation comes from.

Today BM_SideBySide loops over kRounds rounds. In each round, floorTurn, tickTurn, streamsTurn and the simulated and IIO sync runs each take one kTurn window in sequence, all in the benchmark process. measureTurn sleeps kSettle, then reads getrusage(RUSAGE_SELF) around a kTurn sleep and adds the difference into a Turn. The ratios are totals over totals. So floor is measured in one window, sim in another and iio in a third. On a machine whose wake-up cost drifts second to second, say a shared VM, that drift ends up in the ratio. RUSAGE_SELF also counts every thread, including leftovers from earlier turns that may still be winding down.

To put every part under the same conditions, I want them to run at the same time, over the same wall-clock window. They can't share a process, because RUSAGE_SELF would blend them together. So each part gets a child process via fork, a pipe carries back a plain struct of figures, and the parent waits on each pid. The measuring thread inside a child still wakes, so I subtract RUSAGE_THREAD from RUSAGE_SELF. That way only the other threads, the part's own work, are counted. Running them at once raises a second problem. If two parts wake in the same instant, one waits on the other, and the cost lands on whichever loses. So each child starts its part at begin plus i times kPhase, which staggers the wake-ups by 20ms. I also pin every child to the CPU the parent is on, using sched_getcpu and sched_setaffinity. On a VM one vCPU's wake-ups can cost a good deal more than another's, and letting the scheduler spread the children would bring back the very difference I'm trying to remove.

Simultaneity alone doesn't cover a one-off hiccup: the host stealing the CPU, a page-table scan. Such an event can hit one child and not the rest. So measureBetween cuts the span from `from` to `to` into kWindows slices of kSlice. It uses absolute sleep_until deadlines so the slices don't drift, and records seconds, CPU and wake-ups per slice. The ratios become the median of the per-slice ratios, with kWindows odd so the median is a single element. The absolute per-second counters stay as totals, because those are figures, not comparisons.

Then the edge cases. A part can fail. syncRunPart returns false when init fails, and the IIO part returns what syncRunPart returns. In that case the child sends a default Share with ok false. If the parent's read comes up short, it also resets that slot to default. If pipe or fork fails, the loop stops early, and the slots that were never filled stay default with ok false. If any of the first four parts isn't ok, the benchmark skips with an error. iio is reported only when shares[4].ok. The umockdev testbed has to exist before the fork so the children inherit it, and iioPart is appended only in a mock environment. Because Share is a trivially copyable block of fixed-size arrays, it can go over the pipe raw. Setup, such as creating the dispatcher and device, happens before the phase sleep so it falls outside the measurement.

For diagnosis, setting PEMDOR_WAKEUP_WINDOWS in the environment prints each window's floor, sim and, when present, iio CPU ms/s to stderr. The header comment needs updating to say the parts run together in their own processes. New includes are needed for fork, wait, sched, the algorithms, cstdio/cstdlib and vector.

There's no unit test to write for a benchmark. What I'd check by running it: the child count matches the parts; each part's wake-ups per second line up with its expected rate, about ten for the floor; and repeated runs give sim_over_floor and iio_over_sim values that sit noticeably closer together than before. Running without the wrapper should leave iio absent and the rest reported.